When a file cannot be opened or saved, the error message is often misleading. A read-only disk is reported as "access denied". A folder is reported as a bad path. A pipe or device gives no fitting message at all. Users need messages that name the real reason, and a clear message for when the folder meant to hold a new file has gone.

Today `CauseFromOsError` groups EROFS with EACCES/EPERM as `accessDenied`, and groups EISDIR with ENOTDIR, ENAMETOOLONG and ELOOP as `badPath`. ENXIO and ENODEV are not mapped to anything specific. So a read-only disk reads as a permission problem and a folder reads as a malformed path. I am adding three causes to the enum: `readOnly`, `notAFile` and `noFolder`. EROFS maps to `readOnly`. EISDIR, ENXIO (a pipe without a reader or a device without its hardware) and ENODEV map to `notAFile`. Each cause gets its own text in `GetErrorMessage`. `noFolder` gets only a message here. Whatever raises it probably lives in the replace code, which still needs a look.

The open paths must feed these causes. On POSIX, `Open` refuses anything that is not a plain file and passes `notAFile` directly. On Windows, a folder now gives EISDIR and a non-disk handle gives ENODEV. Tests should pin down each errno-to-cause mapping and each new message with the file name filled in.